Today the names of the per-block ADES XML files ("out.xml" giving "out-1.xml", "out-2.xml", …) are worked out only inside the command-line block writer. Other parts of the program, probably the GUI, which now reports every file a conversion writes, need the same names. The naming should be shared so that every front end names and reports these files the same way.

At present numbered_block_paths lives in this CLI source file and is declared in its header in vantiro::cli. It pads each block number with leading zeros to the width of the block count, then puts "-" and the digits between the output's stem and its extension. BlockFiles uses it to name each block's file. The GUI's output_saved is going to take a list of written paths, and it probably needs the same names. Copying the function would let the two copies drift apart. So I am moving it into core, into core/blocks/block_paths.hpp, and including that header here. BlockFiles keeps calling it without change.

The header loses its declaration, and its comment now points to numbered_block_paths instead of explaining the naming scheme itself. Callers that used cli::numbered_block_paths need a look, because the namespace probably changes. Tests should pin down the naming. One block should give "out-1.xml". Ten blocks should give "out-01.xml" up to "out-10.xml". An output with no extension or with a directory should keep its parent directory.